Everything in the project sits in one flat `ardenza` namespace, so serial-link code, register constants, wording helpers and the app window all share one scope. We want each area in its own sub-namespace (link, registers, wording, app). This makes clear where a name belongs and prevents collisions as the code grows. The CLI port resolver's header must keep compiling under that layout.

Today the `PortResolver` header in `ardenza::cli` names `SurveyFolders`, `EnvironmentLookup`, `processEnvironment` and `SerialPortDescription` without qualification. That works only because those types live in the enclosing `ardenza` namespace. Once the serial-link types move into `ardenza::link`, lookup from `ardenza::cli` no longer finds them. That breaks the constructor's default argument, the return type of `presentPorts`, and the three data members `folders_`, `environment_` and `present_`.

I could put `using namespace link;` or a few using-declarations in the header. That would leak into every file that includes it, though, and undo the point of the split. Writing `link::` at each use keeps the header honest, and since `cli` is a sibling under `ardenza`, the short prefix resolves. The default argument `link::processEnvironment` has to be qualified too.

The matching source file needs the same treatment. That means qualifying `surveySerialPorts`, `surveySerialPort` and `comDevicePath`, and `usbIdText` moves to `wording::`. Behaviour should not change, so the existing tests should only need their names updated, such as `ardenza::link::SerialPortKind` and `ardenza::app::MainWindow`. The test that matters is a full build where these tests still pass.